Expanding everything under a node of a large document ("*", or expanding deep branches) can take minutes, and the tree freezes meanwhile. Screen-reader users are not told when a row expands, and the in-place editor does not say which cell it edits. Cells cut short by their column show no way to read the whole text. The drop highlight is a fixed grey that ignores the theme. The base control also keeps its own built-in text and image store, which no real user of it needs. Expanding should be quick, accessible and theme-aware.

Right now every expansion path calls QTreeView's expand directly. That covers ExpandItem, the ancestors opened by SelectItem, double clicks through setExpandsOnDoubleClick(true), and the arrow, plus and star keys handled by QTreeView itself. The control also carries a default storage, m_storage, which maps items to per-column records of text and four image slots. Every insert with an entry has to fill it, every delete has to prune it, and GetCellText, GetCellImage and GetCellTextAndImage answer from it. DrawCell works out the image, text area, font and elided line inline and paints the drop highlight in a hard-coded grey.

The slowness comes from how QTreeView handles a newly expanded item. It lays the item out one expanded descendant at a time, and each time it moves every row below. If a full delayed layout is already pending, expand only records the state, and the layout that follows is a single linear pass over the shown rows. So I'll add SetExpanded, which calls scheduleDelayedItemsLayout before expand, and route every expansion through it: ExpandItem, SelectItem's ancestors, Right and Plus on a collapsed item, a double click off the expand button, and a left press on a collapsed item's expand button. Collapsing stays with QTreeView, which removes the rows in one step. I also turn off expandsOnDoubleClick so a double click doesn't toggle twice. For "*" I'll write ExpandSubtree, which walks the subtree itself instead of using an expand-all helper, because that would also mark leaves expanded. An expanded leaf tells assistive technology something false and costs a persistent index for nothing. ExpandSubtree runs executeDelayedItemsLayout at the end, under a BusyCursor, so the wait happens there rather than at the next paint.

For accessibility I'll connect expanded and collapsed to AnnounceExpansion. It posts a state-change event and also a DescriptionChanged event, because Qt 6.4's AT-SPI bridge drops the expanded state change but passes description changes on. The announcement is deferred with a zero-length single-shot timer, since the row's visual position is only known once the layout has caught up. The accessible child index is computed as header cells first, then cells row by row. While ExpandSubtree runs, a flag suppresses these announcements and one is sent for the root at the end. The model needs a row-description source and a childless source, backed by the new virtual hooks GetRowDescription and IsAlwaysLeaf, so that the model side has to change too. The edit box gets an accessible name built from the column title and the row's name.

For tool-tips, I'll pull DrawCell's layout into LayOutCellText so painting and viewportEvent agree on whether a cell is elided. Only elided cells get a tip. It is capped at 4096 characters with an ellipsis, HTML-escaped, and wrapped via pre-wrap rich text. The drop highlight takes the palette's Mid colour.

Removing the default storage means items hold only their parameter. GetCellText and GetCellImage return nothing by default, GetCellTextAndImage returns true, and CommitCellText accepts without storing. The withEntry argument goes away, so every caller passing it positionally needs a look, because a bool there will no longer fit the populate parameter. The tests' editable control now has to supply its texts and images itself.

Tests should pin down several things. After "*", every descendant with children is expanded and no leaf is. A double click on a row toggles it exactly once. A press on a collapsed expand button expands it. A tool-tip appears for an elided cell and not for one that fits. Committing an edit reaches the derived control's CommitCellText.